Windows with the mirrored-layout extended style (WS_EX_LAYOUTRTL) currently paint their client area left to right, as if the style were not set. Their client drawing should be mirrored, with x running from the right edge, so right-to-left interfaces look correct. The window frame and hit testing should stay unmirrored.

Today WindowViewDC builds a surface DC whose origin is the top-left of the area from AreaInSurface. It then clips to the visible region, intersected with paintArea when one is given. Nothing reads WS_EX_LAYOUTRTL, so a mirrored window paints exactly like an unmirrored one. I want to mirror only client DCs, because the frame and its hit testing stay unmirrored. I set that up through gdi::SetSurfaceMirror with the client width. The update rectangle arrives in the window's logical coordinates, but the clip region lives in surface space. So when mirroring, I have to flip paintArea horizontally against the width before offsetting it. Otherwise the wrong strip gets clipped.

Controls then need rethinking. Under a mirrored layout, starting text at the right edge would double-flip it back to the left. Buttons, statics, lists and combos should only right-align for WS_EX_RTLREADING without layout mirroring, and all but lists add DT_RTLREADING for either style. A test should pin down that a mirrored window's partial repaint clips to the mirrored strip, and that a non-client DC stays unflipped.